When TKorvaneZipFile writes an archive, the end record is written anew and the comment kept from the opened archive follows it. The new end record's fields can spell an end-record signature before that comment. Readers that search back from the end, such as unzip and Python's zipfile, would then read a different directory or none. Writing should fail in that case instead of producing an archive that readers interpret differently.

Close() lists the written entries and calls zip_close. It then reads the result back, runs MatchLocalHeaders and stores the bytes. The layout check is also changing. It no longer treats the archive's comment as held bytes, and it now refuses any end-record signature after the end record read, whether in the comment or past it. That closes the opening side. The writing side can still produce such an archive, because the end record's offsets and counts are new values. The kept comment probably holds no signature, since it passed the check on open, but the bytes spanning the fields and the start of the comment could form one. So I check the written bytes with ZipWrittenEndProblem and call Fail with its message.

The check needs the comment length, and the archive handle is gone after zip_close. So I take it from zip_get_archive_comment before closing, and use 0 when there is no comment. I pass it clamped to non-negative. An archive that ends exactly with a comment-less end record is exempt, which the checker handles. A test should write an archive whose new end record, together with its kept comment, spells a signature, and expect Close to fail with "cannot be written".